The search diagnosis only works on Linux. On Windows it would run nft/iptables and try a raw link tap, then tell the user to "run as root" or "install nftables", which is meaningless there. Windows users need a diagnosis that runs on their PC and says honestly which parts cannot be checked, and what to look at instead.

Today the header offers only LinuxNetwork(), and the diagnosis command hands that to SearchDiagnosis. ReadFirewall always shells out to nft and the other Linux tools through RunTool. When a tap fails, ReportDropped marks the "link" check as needing root and gives root advice. On Windows both paths would produce advice that cannot apply. I want the facts object to say, per system, which parts it cannot check at all. So I am adding two virtual hooks, FirewallUnchecked and TapUnchecked. Each returns an optional carrying a why and an advice string, and both default to nullopt so the Linux facts are unchanged. Asking the facts object keeps Diagnostics free of #ifdefs, and tests can fake a Windows system.

SystemNetwork() picks the Linux or the Windows facts, and the diagnose command calls it. ReadFirewall stores the why and the advice, then returns before running any tool. ReportFirewall prefers the stored advice. On a tap failure, ReportDropped passes "needs root" only when TapUnchecked is unset. Tests should pin the advice text and the root flag for a fake that sets each hook.